The struct for a page's national-format notice is named NoticeSpec. It describes how a page is planned: the lines, the layout, the seed and the forms it shows, paired with the facts it states. That is not a spec a reader is checked against. Rename it everywhere the catalogue, the composers and the page renderers use it, so the name says what the thing is.

Today the notices header defines NoticeSpec with kind, layout, seed, lead, lines, table, product and half_colon. The notices::Compose* functions return it. Catalogue keeps two QHash<int, NoticeSpec> maps, notices_ and tender_notices_, and hands out const pointers through Notice and TenderNotice. The pages code takes it in AnnouncementPage, TenderPage and NoticeBody. "Spec" reads as if it were the truth being scored, and that role belongs to NoticeFacts. The header comment already frames the struct as what the page shows, alongside the facts it states. I am renaming the struct to NoticePlan rather than keeping an alias. An alias would leave two names for one thing.

This is a pure rename. Behaviour, fields, and the nullptr for older-form pages all stay the same. The work is mechanical: the struct, the forward declaration in the pages header, the function signatures, the Catalogue members and accessors, and the local in Compose. I will also rename the parameter spec to plan in NoticeBody and Colon so the vocabulary stays consistent. Other uses such as tests probably need a grep. If the build succeeds and the existing page output is unchanged for a fixed seed, that is enough.